`send` now encrypts end to end by default: the receiver needs the whole link, whose part after '#' carries the secret, and the key's digits alone no longer open a transfer. The command tests still assume a plain send. They receive by the digits, read the key from the first output line, and never exercise the encrypted path. Those tests should keep checking the plain behaviour by asking for `--plain`. The encrypted behaviour then needs tests of its own: what the server holds, which inputs are refused and with what words, tampering, resume and device-to-device.

In this test file, `common()` builds the leading arguments for any command: the command, `--server`, the API URL and `--home`. The standard-input test takes the key by cutting "key: " off `sent.out.front()`, so it assumes the key is the first line printed. Most tests here receive by the key's digits, and some read the server's files directly. Once a send is encrypted by default, both habits break. The digits alone are refused, and the server holds no names or content to compare against.

I don't want to touch every test. Instead, `common()` appends `--plain` whenever the command is "send", with a comment saying why. A sibling `encrypted()` returns the old argument list unchanged, for tests that mean the encrypted path. The key and link lines are read with a small `valueAfterLine` helper that scans the output for the first line with a given prefix, so no test depends on the order of the lines. The standard-input test becomes a loop over plain and encrypted. The plain run receives by the key; the encrypted run receives by the link into its own folder, and both check the spool is empty and the hashes match.

The main encrypted test sends a file plus a tree holding a marker of exactly 32 bytes under a distinctive name. It checks that the link is `baseUrl + "r/" + key` followed by '#' and 22 characters, which is 128 bits in the fragment. It then scans every regular file under the server's data folder and expects to find neither the marker nor any of the names. After that, the whole link should receive every file exactly.

The same test pins four refusals by status and message:
- The digits alone give status 1 and mention that they cannot open the key.
- A link with its last character changed gives status 1 and "does not open this key's files".
- A link cut short by one character gives status 2, a damaged-secret message, probably a usage error.
- A secret attached to a key the server holds plain gives status 1 and "the server holds this key unencrypted".

In each case the output folder, the second-to-last argument, must be absent or empty.

For tampering, I find the largest stored file, which should exceed 300,000 bytes and be the content stream. I flip one bit at offset 150,000 and expect status 1, "does not verify", and an empty output folder, with no partial copy left behind. This leans on the download sink, which probably only writes content from records that authenticate.

For resume, the fault-injecting server holds stream 2 at 21 + 5·65553 + 1234 bytes: a 21-byte header, then records of 65553 bytes each holding 65536 bytes of content. The partial file must reach exactly 5·65536 bytes, showing that only whole records are written. After an interrupt, which should exit with 130, the second receive must ask for a Range starting at 21 + 5·65553, the start of the sixth record, and end with both files exact and no partial file left. A last test covers a relayed send without `--park`: the receiver gets the tree, and the server's data holds neither the marker nor the name. Other suites that count on a plain send need `--plain` too, or need to switch to receiving by the link.